Two remote test fixtures, the cursor-ahead tests and the session-text tests, each carry their own private copy of the same helper. It builds a session that goes through a fault proxy, logs in as the administrator and opens the test database shared. The copies differ only in the session name and description. Every new proxy-based suite would need a third copy, and a fix to the setup would have to be made in each place. I want one shared way to get such a session from the common remote test base, with no change in how the tests behave.

Today RemoteCursorAheadTest has a protected Proxied(FaultProxy&, TBRNDatabaseManager*&). It calls NewSession(false, false), points RemotePort at proxy.Port() and opens the session as "proxied:ahead" with user "proxied". It then logs in with kRemoteAdministrator and its password and opens "RemoteTest" with kBRNLockShared. RemoteSessionTextTest has the same body, with "proxied:text" and its own description. The need is plain duplication. Both fixtures derive from RemoteTest, which already owns NewSession, so the shared step belongs there.

I'll add NewSessionThrough(port, name, description, database) to RemoteTest. It takes a plain int32_t port rather than a FaultProxy&. That way the base class does not depend on the proxy type, and any port in front of the server will do. The session name and description are parameters. The "proxied" user string, the administrator login and the shared open of "RemoteTest" stay fixed, since both copies agree on them. The database still comes back through a reference out-parameter, so callers keep their local TBRNDatabaseManager* and the tests read much as before. At the call sites, the names and descriptions passed in are the ones each fixture's helper used.

After this, both private Proxied helpers go away. I should also check whether any other suite defines a similar helper that could use the shared one. No new test is needed, because this is a pure refactor. The existing proxy tests, such as the broken-connection and closed-while-idle cases, should pass unchanged. They set up sessions with the same name, user, login and lock as before, which shows the shared helper matches what the old copies did.